In recording mode, a round in which no microphone could be opened still counts. When the recording time runs out, the sentence is marked done, Next is enabled, and the learner moves on with credit for speech that was never captured. An empty recording should earn nothing. Next and the '1' key should stay inactive, Record should stay available, and the board should say plainly, where the comparison would normally appear, that nothing was recorded. Two smaller issues: after the "show answer" question box closes, keys do not return to the learning page, and the rating label changed by double-click should keep its width like the normal one.

Today, when OnProgressTimer sees the record timer run out (recordingTimeIsOver), it stops tmRecord and sets session.bDone to true unconditionally. It enables btnNextSent and btnRecordng, redraws the graphs, and calls compareRecording. Nothing checks whether the device delivered any samples. With no microphone the buffer stays empty, but the round is still finished and creditable, so Next advances the sentence and the answer is probably stored.

I'll read sound.recordedSamples() when the timer fires and make bDone and the Next button depend on it being above zero. btnRecordng is still enabled, so the learner can try again. I won't pass an empty recording to compareRecording, because a comparison against nothing would at best show a meaningless result. Instead, showNothingRecorded puts a fresh SpeechView in place, tied to session.iTopItem, with a failure text saying no microphone could be opened and the round gives no credit. Using the existing failure slot means the message is drawn where the comparison's words go, and it survives redraws the same way a comparison failure does. If the recording view is no longer up, I only set the state and skip drawing. The '1' key probably depends on bDone, so it should refuse too, but I need to check that.

Separately, in BtnShowAnswClick I'll store askShowAnswer's result and call takeKeysBack before acting on it, so the keyboard returns to the learning page whichever way the box is answered. infoDClickEvent will go through setRatingLabel, which sizes the label to at least the widest score so the buttons beside it don't shift.

The test should run several rounds with no devices. In each one the timer must still end on time, while bDone stays false, Next stays disabled and Record stays enabled. The words band should contain clearly visible text in the missed-word colour. Pressing '1' or calling NextBtnClick should leave iTopItem on the same sentence with igrcrd at zero, and answcn should have no rows. The two device warnings should still be shown exactly once each.